The formula test helpers that build "every structure" stop at the bra-ket. Set diagrams, set mappings and atom diagrams are now real formula structures, but nothing builds them, so whatever runs over every structure silently leaves them out. I want those three kinds built with non-trivial contents next to the others, so that every check that walks the full structure list also covers them and a regression in any of them shows up.

Right now `kEveryStructure` lists twenty codes, from `kCodeAccent` to `kCodeBraKet`, and `Build` has a case for each one that creates the structure through `NewStructure<T>` and gives it a sensible starting shape. Any code without a case falls to `default` and returns nullptr. So even though `InstallFormulaClasses` now registers `CEqSetDiagram`, `CEqSetMapping` and `CEqAtomDiagram`, the helpers here never make one, and the loops over `kEveryStructure` simply never see them.

I'll extend the array to match the registered `kFormulaCodes` list, in the same order, and add one `Build` case per new type. A bare default object would prove little, so each one gets a shape with some content: `CEqSetDiagram` via `Init(2, 3)`, `CEqSetMapping` via `Init(2, 3, true)`, and `CEqAtomDiagram` via `Init(3)`. I also give the set diagram a non-default `fillColour` of 0x00FFEEDD so that a test that copies or serialises it has a distinct value to compare. I still need to check the exact meaning of each `Init` argument, and whether this file needs the new headers added directly or gets them through something it already includes.

The two arrays have to stay in step. If a code is listed but has no `Build` case, nullptr comes back, so the tests should assert that every entry builds a non-null element. Beyond that, the tests should pin that each new structure survives whatever the generic checks do, with its element and set counts unchanged and, for the set diagram, the fill colour unchanged.